When the head is silent at start-up, the version information never arrives: the chain of CPU version requests stops at the first unanswered question and is never resumed. Once the head starts answering, the versions should still be collected and shown.

VersionInfo's constructor connects to QuarnBus::newMsg and calls RequestCpuVersion(eSelectCpuMst) once. From the comment I'm adding, the chain waits for each answer before asking the next controller. If the head is not answering at that moment, the master question goes unheard and no later answer ever comes to move the chain on. Nothing re-asks, so m_cpuVersions stays empty for the whole session.

The bus now has a head link that signals HeadAnswering when the head starts answering. I'll restart the chain from that signal instead of adding a retry timer here. A timer would duplicate timing the link already does, and it would go on asking a line that is missing. I only restart when m_cpuVersions[eSelectCpuMst] is empty. That way a head that falls silent and recovers later doesn't set off a second chain after the versions are already in. If the master answered and a later controller didn't, that gap stays, and I'll probably need to look at it further. HomeScreen uses the same pattern, guarded by sysInformationTaken. A test should emit HeadAnswering with no versions and check that a master request goes out, then check that no request goes out once the master's version is known.